The history window is gaining a "Set direction" button that is enabled while a strike is selected. Automation scripts can already tap the export and clear buttons by name, but they cannot reach this one. That leaves the new direction flow untestable from automation. Scripts should be able to tap it as "direction".

Today registerHistoryAutomation loops over a fixed pair list, "export"→exportButton and "clear"→clearButton. For each pair it registers a tap target. The target opens the HistoryWindow and acts on the button with that object name. As the comment there says, the screens' own tap does not know these buttons by those names. The window is getting a directionButton wired to chooseDirection, and it is enabled only while a strike row is selected. The simplest fit is to add a third pair, "direction"→"directionButton", to the same list. That reuses the same lookup and tap path rather than writing a separate handler.

One edge case: the button is disabled with no selection. I still need to check what the shared lambda does with a disabled button, whether it reports an error or clicks silently. That decides whether scripts must select a strike first. A test should select a strike, tap "direction", and see the direction dialog open. It should also tap with nothing selected and check the outcome matches how "clear" and "export" behave in the same state.